A sign-out during the UI library's sign-in should end the start at once. Today it is only kept: the entry still waits out the name lookup, connect, proxy, TLS handshake and requests. A sign-in that fails for another reason also gives no cause on standard error.

Right now a sign-out during the sign-in is only remembered. No service is started afterwards, and a session that got created is signed out again when the sign-out asked for the gateway's sign-out. Only the password prompt's wait on standard input ends at once. resolveHost calls getaddrinfo with no limit, and the sign-in's network waits cannot see the sign-out at all. beginSignInPhase also clears g_signout_pending, so a sign-out that came just before that point would be lost. It has to stay kept.

The command-line client's stop already ends these waits, but I cannot raise the process's stop request. It can never be taken back, the Java side owns the signals, and it would also stop other threads, such as a log upload, and the next start. So I want a stop that only the entry's thread sees, built from a flag plus a doorbell descriptor. The sign-out sets the flag first and then rings, so a wait that began between the two still ends. If the doorbell cannot be opened, the sign-out ends the waits only between them, and I should log that. A failed sign-in should print its messages and a "qxapp> " cause line. Tests should check that a sign-out during the lookup or the handshake returns 0 with state 7 and reason -1, that other threads and the next start are unaffected, and that the cause line is printed.